The status column beside the question list is meant to show each entry on the same row as its question. It keeps pace when the list's scroll bar is dragged, but it falls out of line when a field scrolls on its own to keep the caret in view: Ctrl+End or Ctrl+Home, Page Down, the arrow keys, typing past the bottom, or undo and redo, in either field. The entries then sit beside the wrong questions, which misleads anyone marking answers. The column should stay level with the list however either field scrolls.

StatusColumn::follow wires the two fields through their scroll bars. The list bar's rangeChanged and the column's own rangeChanged go to listScrolled, and the own bar's valueChanged goes to columnScrolled. The list bar's valueChanged is probably connected as well, just above. listScrolled copies the list's top line into the column, capped at the column's maximum, and marks the pair aligned only if the values match. columnScrolled pushes the column's value into the list and then reads it back. Both are guarded by following_, so neither can re-enter the other.

The trouble is that none of this runs when a QPlainTextEdit scrolls to keep its caret visible. That scroll moves the bar with its signals blocked, and any later notice comes too late or not at all. Ctrl+End, the arrow keys, typing, undo and redo all take this path. Dragging the bar or using the wheel emits valueChanged normally, which is why those cases already work.

I don't want to poll on a timer, and I don't want to hook each key one by one. Instead I listen to the signals a field does emit around such moves: updateRequest, cursorPositionChanged and blockCountChanged, on both the list and the column. Each of them calls a small levelSoon that queues one level() call through QMetaObject::invokeMethod with a queued connection. A levelPending_ flag coalesces the calls, because updateRequest fires constantly. Queuing also means the comparison runs after the edit or caret move has finished and the bar has reached its final value.

level() has to decide which side leads. Simply re-running listScrolled every time would undo a move that started in the column, such as Ctrl+End typed there. So I record listLine_ and columnLine_ whenever the fields are brought level, in both listScrolled and columnScrolled. level() then checks which bar has moved away from its recorded value. If only the column moved, it calls columnScrolled. Otherwise, whether the list moved, both moved, or neither did, it calls listScrolled. It does nothing while following_ is set. When the column is shorter than the list, listScrolled still caps the value at the column's maximum and records the capped value, so the next comparison starts from where the column actually is.

The header needs the two new private functions and the three new members, all initialised in place. Because level() can arrive as a queued call, I should check that it can't fire after the column or the list has been destroyed. A queued call is probably dropped along with its receiver, but list_ being gone first still needs a look.

The test drives real key, wheel, scroll-bar and resize events against a 40-line list. The steps are Ctrl+End and Ctrl+Home in the list, Page Down, thirty Up arrows, Returns typed at the bottom of both fields, undo in the list, Ctrl+Home and Ctrl+End in the column, undo and redo in the column, wheel on each field, SliderToMinimum on the list's bar, and a shorter window. For each step it checks three things. First, the list's view actually moved when it should, so no step passes vacuously; the undo steps are exempt because they need not move. Second, both bars hold the same value. Third, for up to ten lines from the top, each entry's cursorRect top equals its question's. The test needs QWheelEvent, algorithm for std::min, and functional for the step table.